Downloads currently follow HTTP redirects without saying so. A server that moves or replaces a recipe file can answer with a redirect, and the client quietly fetches whatever page the redirect points to, possibly an error or login page. It then hands that body back as if it were the file that was asked for. A redirect should count as a failed download and be reported with its status code, the same way other non-2xx answers already are, so bad data never reaches the importer. The long lines in this file should also be wrapped to match the formatting used elsewhere.

Right now HttpClient::get turns on CURLOPT_FOLLOWLOCATION with a limit of five hops and restricts redirect targets to http and https. After the transfer it reads CURLINFO_RESPONSE_CODE and throws when the status is below 200 or above 299. That check only ever sees the last response in the chain. A 301 or 302 that lands on some other page with a 200 therefore passes as a success, and the caller gets the wrong body.

The simplest fix is to stop following redirects. If I set FOLLOWLOCATION to 0, curl finishes the transfer normally on a 3xx and reports that code as the response code. The existing status check then throws "the server answered with status …" with the real 3xx number, so I need no new error path or message. I could instead keep following and check CURLINFO_REDIRECT_COUNT afterwards, but that still downloads the redirected body before rejecting it. Setting MAXREDIRS to 0 while leaving following on would fail through curl's too-many-redirects error, which tells the user less than a plain status code. Once following is off, MAXREDIRS and REDIR_PROTOCOLS_STR have no effect, so I drop them. I'll leave a short comment on the FOLLOWLOCATION line saying that a redirect is not a success.

Edge cases: the small body a 3xx response carries still goes through the reply-size callback, which is harmless because it is thrown away. Any code outside 200 to 299 fails, exactly as before. Callers such as fetchWithRetry in the package importer probably retry on any Error, so a redirect may now be retried a few times before giving up. I still need to check whether that retry treats status errors differently. The remaining edits are pure line wrapping, for example the errorText fallback and the status throw, and they match the reformatting happening in the other files. They do not change behaviour.

A test should start a local server that answers 301 or 302 with a Location header. It should assert that get throws an Error whose text includes that status, and that the redirect target is never requested. It should also confirm that a plain 200 still returns the body unchanged.